The trailing comments in the SwitchMatching test's case table are padded with extra spaces. They do not match the single-space style the formatter produces. Tidy the alignment so the file stays clean under the project's formatting check, with no change to test behaviour.

The cases array in the CommandLine SwitchMatching test has trailing comments on several entries. On the "-Silent" and "-Nothing" rows the comments are pushed out with runs of spaces. The following short rows ("S", "\\S", the empty string) are padded further so all their comments line up in one column. That manual alignment differs from what the formatter would lay out, probably with aligned trailing comments per consecutive block. So the file shows up as unformatted and each reformat creates noise.

The plan is to put a single space after the "-Silent" and "-Nothing" entries, which are long enough to stand alone. The three short rows then line up their comments with the "-Nothing" comment, one space past "{{"-Nothing"}, "N", true},". The entries, expected names and booleans stay exactly as they are, and so does the comment text, so the test asserts the same matching rules. No other code needs to change. Running the formatter over the file afterwards should produce no further edits.